The command-line tool has its own private way of turning the ROM header's title bytes into readable text, so no other part of the program can show the title the same way. The title text should be available from the shared ROM image code and stay unchanged in `info` output.

Right now the CLI source has an anonymous-namespace `titleText` that reads `kTitleSize` (21) bytes from bank 0 at `kPlainTitleOffset`. It keeps printable ASCII from 0x20 up to but not including 0x7F, writes anything else as \xNN, and trims trailing spaces. `runInfo` is its only caller, and the constant lives privately in the CLI as well. Other code that wants the title, probably a GUI view or another CLI command, would have to copy that loop. So I'm moving it into the ROM image module as `romTitleText` and putting `kTitleSize` next to the title offsets in the header.

The logic stays byte-for-byte the same. Only the trailing blanks are trimmed, leading and inner ones are kept, and escaped control bytes are never trimmed. The module now needs `<cstdio>` for `snprintf`, and the header needs `<string>`. `runInfo` switches to the shared function. A test should pin down a title with trailing spaces, a non-printable byte such as 0x7F rendering as \x7F, and a title that is all blanks giving an empty string.